The contiguity and weighting checks read teacher class hours and group subject weights from global work arrays that Numerar fills. This hides which preparation a check depends on and keeps the search from owning its data. Each check should use the work data of the preparation it runs against. When that data is missing, it should still behave predictably.

Right now CumpleContiguidad reads the global HorasClaseProfes and falls back to 0 hours when it is null. CumplePonderacion returns 1 when the global CargasPonderadas is null and otherwise indexes it by group. These arrays are filled by Numerar and stay alive until the next Numerar, so any caller silently depends on whichever preparation ran last. The work arrays are turning into a per-preparation object, TrabajoNumerar, that the search holds as busqueda.Numeracion. So both checks take it as a first parameter. In this header I only forward-declare the struct, to avoid including the header that defines it.

The null fallbacks must survive as "not reserved" cases. For contiguity I use Reservado on HorasClaseProfes and keep the 0-hours default. For weighting an empty CargasPonderadas still means the condition is always met. The comments should say this. Callers need to change too: IncumpleCondiciones gains the numbering parameter and Entregar passes busqueda.Numeracion. Any other callers still need a look. Tests should call the checks with busqueda.Numeracion and set CargasPonderadas on it. They should confirm that level 0 always returns 1 and that the strict contiguity and weighting limits are unchanged.